The page control keeps its own way of resolving an ActivePage that a window definition names, instead of treating it like any other component reference. ActivePage from a definition should be set like other references, and the control should only fall back to its first visible tab.

Today the window-definition reader hands the page name to SetActivePageName, which stores it in pendingActive_. Loaded then scans pages_ with SameText, so the match ignores case and the last matching page wins. It activates that page, or else the first visible tab when nothing is active yet. This is a second name-resolution path that lives only in this control. The reader should probably resolve ActivePage to the TTabSheet itself, through whatever reference fixup it already uses, and assign it before Loaded runs. I am dropping the setter and the pending field, and Loaded keeps only the fallback: if activePage_ is still null, it calls ChangeActivePage on the first visible tab with false and then calls UpdatePages.

Whatever calls SetActivePageName in the reader has to change, and I need to check that the new path still matches names without regard to case. Today a name that matches no page silently falls back to the first visible tab when no page is active. With this change, that case depends on how the reader handles a reference it cannot resolve. Tests should check three things: a definition naming the second page, in different case, ends up on that page; a definition with no ActivePage lands on the first visible tab; and a control with no visible tabs stays with no active page.